The monitor's windows (settings, diagnostics, problems, history) are picked out by loose strings such as "monitor-settings". A misspelled or unknown id compiles fine and then does nothing at runtime. The tests pass these strings around too, so a typo there would just make a test check the wrong thing. Window identity should be checked at compile time, so that every place that opens or looks up a window can only name one that exists.

Right now CorvaneMonitorApp::openWindow and window take a QString. sceneInfo(id) compares that string against four literals and returns std::optional, and openWindow silently returns when it gets nullopt. Callers build the string either from MonitorMenuView's windowId constants or from literals typed by hand, like the "monitor-problems" in the panel tests. I'm replacing all of that with a closed enum, AppWindow, with settings, diagnostics, problems and history. With it, sceneInfo becomes a switch that always returns a SceneInfo, the early return in openWindow goes away, and m_windows is keyed by the enum. I'm choosing an enum over a set of checked string constants because nothing outside the app needs these names as text, and a switch lets the compiler flag a missing case. While I'm in sceneInfo and the tray menu, I'm wrapping the titles and labels in translate/tr. The English text stays the same, so the title tests still match.

In the tests, the data-driven columns in windowTitles_data and returnAndSpacePressTheFocusedButton_data need to become AppWindow. That means the type must be registered with Q_DECLARE_METATYPE, or declared inside a Q_NAMESPACE with Q_ENUM_NS, so QFETCH and QVariant::value work. openWindowRequested probably needs to carry AppWindow too, and its receivers need checking. The tests should show that each enum value opens the right window with the expected title, and that the panel's buttons emit the matching value.